GitHub plan markers are derived from a lower-cased title. That lower-casing currently leaves non-ASCII capitals alone, so titles such as "École", Greek titles or Turkish "İstanbul" get markers that do not match the ones already carried by pushed issues, and sync then fails to recognise them. Titles should fold with full Unicode lower-casing so those markers match.

Right now github_plan_marker builds its SHA-1 source as the trimmed area path, the kind and the trimmed title, with `|` between them, and it folds the title through core::to_lower. Judging by the mismatch, to_lower probably only lowers ASCII letters. É, Greek capitals and İ pass through unchanged, and the hash differs from the markers on issues already pushed. I don't want to teach to_lower about Unicode, because other callers may depend on its byte-wise behaviour. Instead I'll add a Unicode-aware lower-casing function next to nfkc in the utf8 helpers and have the marker use it.

Plain utf8proc_tolower is not enough. It is a simple one-to-one mapping, so it can't produce U+0130 → "i" plus U+0307, and it knows nothing of context, so capital sigma always comes out as medial σ. I'll special-case U+0130. For Σ I'll decide final versus medial by looking for a cased letter before it and none after it, skipping case-ignorable characters on both sides: apostrophes, middle dots, combining marks and format characters. Ill-formed bytes get copied through one byte at a time. The tests should cover É, final and medial sigma, a lone Σ, a sigma followed by an apostrophe and another letter, and İ. They should also pin the exact marker hashes for "École", a Greek phrase and "İstanbul".